Quitting the shell can hang. When a cycle ends, the UI thread waits for all of that cycle's threads to finish. Some of those runs send messages to the window while they work, and a sent message waits until the UI thread answers it. The UI thread is blocked in its wait, so the answer never comes and the process never exits. Shutdown, and a restart too, should always finish, even if a run is in the middle of sending to the window.

At the end of runShellCycle the window is already gone. The code sets quitRequested, then calls runs.quitAndWait(state) directly on the UI thread. That call blocks until every thread of the cycle has ended. A run that sends to the window, probably through the kMessageCallOnUiThread path or some other SendMessage, sits in the send until the UI thread handles it. A blocked UI thread never handles it, so the two threads deadlock. After the message loop exits, the only way for this thread to answer sent messages is to keep pumping while it waits.

I want the wait to run on a helper thread while the UI thread sits in MsgWaitForMultipleObjects on that thread's handle with QS_ALLINPUT. Any return other than WAIT_OBJECT_0 + 1 ends the loop, which covers both "thread ended" and "wait failed". Otherwise I drain with PeekMessageW and dispatch. PeekMessage already delivers pending sent messages, so dispatching the queued ones is a side effect I accept. There is no translation, because no input matters after the window is gone. I could have made quitAndWait itself pump, but its signature and callers belong to the run machinery, so keeping the fix in this file is simpler. If CreateThread fails, I fall back to the old blocking call. The thread handle goes into a UniqueKernelHandle. The request lives on this stack frame, and the loop does not return until the helper has finished, unless the wait fails.

A test should pin down this case: a run that sends a message to the UI thread during shutdown. The cycle must still return, unload its providers, and report the exit code.